The find bar has two display problems. After Replace All reports "Replaced 4 matches", the match count beside it can soon show something that contradicts it. In a narrow window, a long regular-expression error is cut off instead of shown whole. Both leave the user with wrong or missing information.

Replace All already sets the message and makes one undo step. The count label, though, is probably refreshed by a deferred re-search once the document changes, so a count appears after the events run and disagrees with the message. I want a shown result message to hold until the user searches again. That means the count stays empty instead of being recomputed behind it. Simply clearing the count inside Replace All would not be enough if a queued refresh fills it again later. The test therefore waits briefly with QTest::qWait(50) before checking that countText() is empty, and then confirms that undo still restores the text.

For the error, eliding the text with a tooltip is an option, but an error is only useful if it can be read in full. I will make the findMessage label word-wrap and let the bar's layout give it the height it needs. Relayout happens later, so the new test narrows the window to 420 pixels and types an unclosed group with regex mode on. It then checks wordWrap() and waits with QTRY_VERIFY until the label's height reaches heightForWidth at its current width.